Reading YAML documents that are deeply nested or keyed allocates memory for every container the reader opens. Each opened container inside a mapping copies its key into a separate heap string, and the stack of open containers is itself heap-backed. Parsing is meant to be cheap when a document uses no anchors, so opening a container should normally allocate nothing. Anchor and alias behaviour must stay exactly as it is: an alias must still resolve to the anchored node, whether it points into containers that closed before or after the anchor.

Today, `NextStep` builds a `Step` for every container the reader opens. For a mapping parent, that `Step` carries a `std::string` copied from `builder_.PendingKey()`. The `Step` lives in an `OpenNode` pushed onto `open_`, which is a `std::vector`. So each keyed container costs a string allocation, and the vector may reallocate as depth grows. Almost all of that work is wasted. A path is only materialised, through `PathOfOpen` or `AddStep`, when an anchor needs it, yet the key text is copied up front for every container.

My plan is to make `Step` a plain value: a kind and a `std::size_t`. For an index step the number stays the element's index. For a key step it becomes an offset into one reader-owned buffer, `stepKeys_`, where each key is appended and followed by a zero byte. `Resolve` can then hand `stepKeys_.c_str() + step.index` to `FindField`, which already takes a C string. Keys with an embedded zero byte behave as before, because the old code passed `step.key.c_str()` and would also have stopped at the first zero. I will drop the default member initialisers from `Step` and `OpenNode`, so both are trivial aggregates. That means the call sites spell out `{Step::Kind::Root, 0}` and `{NextStep(), kNoPath, nullptr}`. For the open stack I will use the project's `FrameStack` with 32 inline frames in place of the vector. `PathOfOpen` walks open levels by index, so `FrameStack` needs an `operator[]` that reads inline frames below N and spilled ones above.

A single growing buffer would never shrink on a large document, so it needs reclaiming. The rule I want: when a container closes and `node.path` is still `kNoPath`, nothing anchored refers to it or to anything below it. `PathOfOpen` builds paths for the container and for every open ancestor, and an anchored scalar calls `PathOfOpen` on its parent. So a pathless container has no anchored descendant. Every key appended after its own belongs to descendants, which are already closed. `OnContainerEnd` can then truncate `stepKeys_` back to that container's offset. If the container does have a path, its key and everything after it stay, because some stored path may name them.

I considered keeping the per-step string and only using small-string optimisation, or interning keys in a set. Both still allocate or hash per container, and interning would not release anything. The offset-plus-truncate scheme fits the stack discipline of the open containers and allocates only when the buffer grows past its high-water mark.

There are some edge cases. An anchored scalar's `NextStep` appends its key, and the key must persist because `AddStep` stores that step in `paths_`. That holds, because its parent got a path, so the parent's close won't truncate. A failed `BeginStructure` or `BeginCollection` (too deep) in `OnContainerStart` leaves an appended key in the buffer. That is harmless and probably moot once parsing stops. `NextStep` loses its `const`, since it now mutates the buffer. `AddStep` no longer needs `std::move`.

Tests should pin both orderings. In one, keyed containers open and close before an anchored container, so their key room is reused and the anchor's path must still resolve to the right key. In the other, an anchor's path is recorded first and later keyed containers close after it, so truncation must not clobber the anchored key text. The existing deep-anchor and key-replacement cases should keep passing unchanged.